Once Form1's window has closed, its Command1 click handler stays connected until the deferred deletion actually runs. A late click can still reach Form1 after its controls are cleared. Form1's handlers should stop acting as soon as its window closes, as Form2's now do.

Today Form1 connects the window's closed signal and Command1's clicked signal with window_ itself as the context object. On close, the handler clears controls_, swaps window_ to null and calls deleteLater. The window object, and so both connections, live on until the event loop deletes it. The closed handler guards a repeat with the null check on window_. The click handler has no guard, so a click delivered in that gap would call command1Click with controls_ empty and no window.

Rather than add a null check to each lambda, I'll use window_->handlers() as the context for both connections, as Form2::load now does. Its connections probably go when the window closes, and that makes the guard in the closed handler unnecessary. I still need to confirm in Window how handlers() is torn down. The closed handler that is being delivered must still run in full, and it must not be cut off partway by its own disconnection.

A test should close Form1's window and then emit clicked before deleteLater runs, and check that command1Click does not run. It should also close the window twice and expect one deletion, with no use of the null window_.